The contact normal reported where a flat-end cutter's rim touches a triangle is wrong, or at least unstable, when the touch lands on a triangle corner. Only one of the two edges meeting there is used, picked by whichever is marginally nearer after rounding. Tapered flat ends and the push (stop) path also report the cutter's own level rim normal instead of the slope of the height. Drop and push should give the same normal for the same contact, one that shows how the height rises at a corner. Downstream code reads slopes from these normals.

Today `flat_rim_normal` takes the triangle's face normal when the solver says it met the face. Otherwise it asks `edge_nearest_to` for the edge closest to the contact and builds the height normal from that edge's direction and the contact's horizontal offset `q` from the axis. It then flips the result upwards, and a level one so that it does not point away from the axis. That works for a contact in the middle of an edge. At a triangle corner two edges are equally near up to single-precision rounding, so the choice between them is arbitrary and the normal can jump between two quite different slopes from one position to the next.

What the height really does at a corner is this. Moved towards the corner, the rim either keeps the corner under the flat bottom, and the height stays level, or it runs into one of the two edges leaving the corner outward past the rim. So the right normal is whichever of those three candidates rises the most in that direction. I'll detect a corner contact as one within a small share of the coordinate size of a vertex, and use the coordinate size because the rounding scales with it. For each of the two outgoing edges I'll skip it if it does not run outward (`dot_xy(out, q)` not positive) or if its normal is not strictly upward. I'll compare the rest by `-dot_xy(n, q) / n.z` against the level default. I'll pull the edge-normal formula and its orientation into a helper so the edge and corner cases share it. The final flip then only needs to turn a downward normal up. The level tie-break now lives with the edge normal, so a vertical face normal passed through on the face path is no longer subject to it.

Choosing the corner only when the solver said it was off the face is deliberate. A face contact is exact, and testing corners there would throw away a good normal.

The tapered solver and both push solvers do not report whether they met the face. So I need a test of whether a contact is on the face: the nearest-edge distance exceeds the same tolerance. That means `edge_nearest_to` must also hand back its distance. Elsewhere the drop and the push need to share one entry point that runs `tool_contact_offset` and then swaps in the rim normal for flat ends. For tapered cutters it should do this only when the cutter's own normal is below half the taper's sine, meaning the contact is at the rim and not up the flank. The push has to carry its triangle's corners through to the stop, shifted back from the move start. It should also stop passing zero fillet, so it matches the drop. `taper_drop_at` apparently gains a corners output too, and its implementation still needs a look to confirm it fills them for the triangle actually touched.

Edge cases are a contact at a corner where both outgoing edges run inward or are level, which should yield straight up. Another is a corner where one edge is steeper than the other, where the steeper should win regardless of vertex order. A third is a contact just inside an edge but farther than the tolerance from its ends, which should keep the plain edge normal. Coordinates below 1 use a size of 1, so the tolerance never collapses to nothing near the origin.

Tests should pin down the following. A flat end dropped onto a vertex shared by a shallow and a steep edge should report the steep edge's normal, stably under tiny XY jitter. A vertex under the bottom should report level. A tapered flat end touching with its rim should get the height normal, while one touching with its flank keeps the cutter's. A push stopping on the same contact as a drop should report the same normal. The on-face test should be false for a point on an edge and true for a clearly interior point.